The plain repair outcome and the deep summary decide whether a part is found, damaged, lost or written anew by comparing part names, but each place builds its own comparison key. Salvage names are normalised and lowercased, while names from completion are only lowercased. Deciding what a slide shows is also split: the contents reader picks and sorts a slide's relationships, and the outcome code classifies dropped parts separately. Every part name should be compared the same way everywhere, and one place should decide what kind of thing a part is, so that slide losses and summary counts agree.

Today `PartStates` keys its maps in two ways. Salvage findings go in as `AsciiLower(StoredName(part.name))`. Completion edits, `lostAndWrittenAnew`, the empty slides and the dropped relationships go in as `AsciiLower` of the name alone, and every lookup does the same. A part name from completion normally looks like a package name already, so the two forms usually meet. The rule is still written out again at each call site, though, and the summary code builds its own `found` and `not_found` sets the same way. If one site changes and another does not, a lost part can be counted twice or missed, with nothing to flag it.

I want one key function for comparing part names, `RelationshipKey`, kept beside the part-kind logic in a salvage-level header. It probably folds in the stored-name normalisation along with lowercasing, so callers stop pairing `StoredName` and `AsciiLower` by hand; I need to confirm that in its definition. Every insert and lookup in `PartStates`, the `said` sets in `SlideOutcomeOf` and `AddElsewhere`, and the sets in `SummaryOf` then use it. With that in place this file no longer needs the findings-text include for `AsciiLower` and `StoredName`.

The second half is about who decides what a slide shows. Right now the deck contents reader runs `KindOfRelationship` itself, drops `Other` kinds and repeated targets, and hands over a list of `ShownPart`. The outcome code uses `ShownKindOfPart` for dropped targets, and that lives in the contents file too. I could have kept classification in the reader and only changed the key, but then the reader has to know about user-facing kinds. Instead the reader returns each relationship's type and target as a `SlideLink` and skips only empty targets. `SlideOutcomeOf` classifies each link with `KindOfRelationship`, skips `Other`, and skips a target it has already handled. Both classifiers move to the shared part-kind header, so the outcome, the summary and the reporting code all use one definition.

The edge cases need to stay as they are. Skipping a repeated target uses the exact target string, as the reader's `seen` set did. The `said` set still uses the folded key, so a picture reported as damaged from a link is not reported again as lost through a dropped relationship. A placeholder written anew for a lost picture and never found must still be skipped before the damage check. Dropped targets are still classified by folder and extension because no relationship names them any more. I should also check that `Other` still excludes the package's own preview picture and diagram parts other than data.

Other places change along with this. The contents header swaps `shows` for `links` and loses `ShownKind` and its functions. The JSON writer can use `StoredName` in place of its private `StoredPartName`. The "a, b and c" joining in the usable-files text becomes a shared `JoinedWithAnd` in the findings text. `ReportOutcome` is being reworked at the same time, and I need to read how it now builds its sentences. Any other user of `ShownPart`, `shows` or the old include path has to be found and moved over.

Tests should pin down several cases. A salvage part stored with a backslash or different case must match the completion edit for the same part. A slide with two relationships to the same picture must give one item. Relationships of an `Other` kind must give none. A placeholder picture written anew but not found must give none. A part that is damaged and also dropped must be reported once, as damaged. The summary's not-found count should agree with the outcome's lost parts for the same findings.